In the editor window, Ctrl+F and Ctrl+H do nothing. Find and Replace can only be reached through the ribbon. These standard shortcuts should open the Find and Replace dialog on the Find or Replace tab from anywhere in the window. They should stay inert when that command isn't available.

The HomeTab constructor wires selection and content signals to refresh and installs an event filter on the ribbon. It registers no keyboard shortcuts, so the only way in is the ribbon button, which presumably calls openFindReplace with a tab index. I'll create two QShortcut objects parented to the ribbon. Using Qt::WindowShortcut context makes them fire while focus is anywhere in the editor window, not just on the ribbon. I prefer this to handling key presses in the existing eventFilter, which would only see events delivered to the ribbon.

Each shortcut maps to a tab index: 0 for find, 1 for replace. Before opening, I gate on available("find") or available("replace"), so a disabled command doesn't open the dialog. I still need to check that openFindReplace takes this index convention and that the window has no other Ctrl+F/Ctrl+H binding, since Qt would treat duplicates as ambiguous. A test should send Ctrl+F and Ctrl+H to a non-ribbon widget and check the dialog opens on the right tab, and check nothing happens when the command is unavailable.